The main window still offers less than the settings file and the command line. There is no way to choose between adjusted and as-traded prices, or to set an end date for a run. Adding symbols also means typing exact tickers one at a time into a bare "Enter symbol:" prompt, with no way to search for a company by name. The window should offer the price choice and an optional end date, and remember both between sessions. A bad end date should be refused before a run starts. Adding symbols should allow a lookup and let several symbols be added at once.

Today Form_Load copies settings.UpdateExisting into chkUpdateExisting, and Form_Unload writes it back. cmdStartDownload_Click checks the start year and the folder. It then builds the batch with BatchOptions{m_retries, chkUpdateExisting->isChecked()} and never tells m_downloader which price kind or end date to use. AppSettings already carries Prices and EndDate, and the parsers already take a PriceKind. So the gap is in the window, not in the download layer. In cmdSymbols_Click, case 0 calls m_platform.AskText with "Enter symbol:" and passes the single result to AddSymbol.

I don't want to spread a prices combo, an end-date field and their rules across Form1. I'll gather them in one object, RunChoiceControls, that loads from and stores into AppSettings. It also answers questions at run time: Prices(), the end-date check, UpdatesFiles(). I hand it chkUpdateExisting rather than keep reading the checkbox myself. The command line rejects an end date together with --update, because a history that ends early should stay that way. The control object is the natural owner of that interplay, so the batch should take UpdatesFiles() from it. I build it after the tab-order loop so its widgets fall at the end of the tab sequence without rewriting the tabOrder array.

The end-date check goes right after the start-year check and before the folder check. It takes startYear.year and m_platform.CurrentDate(), so tests can fix "today" through the platform. On failure I show the message with ShowCritical, focus the end-date field and return, just as the start-year path does. On success the parsed date travels with the prices choice into m_downloader.SetRequestOptions before the batch is built. The price kinds or end-date support probably differ by service, so cmbQuoteSource_Click tells the controls which service is current. After the run a RunDone call lets them restore whatever state they changed, which still needs a look once RunChoiceControls is written.

For adding symbols I swap the single text prompt for m_platform.AskSymbols fed by SymbolLookupDialog::AddPrompt. That is built from a SymbolLookup on m_downloader and the current QuoteSource, and the lookup follows the chosen service. The second constructor argument is nullptr here, and what it stands for still needs a look. Since a list comes back, I loop over it. I write the accumulation as AddSymbol(...) >= 0 || added, so AddSymbol is called for every entry. Written the other way round, short-circuiting would skip adds after the first success. AutoSizeColumns runs only if at least one symbol went in. An empty or cancelled answer changes nothing.

Elsewhere the services gain an explicit ParseReply overload without the PriceKind argument in place of a default argument. That should keep existing callers compiling unchanged.

Tests should pin several things down. An invalid or early end date blocks the run, shows the message and leaves focus on the end-date field. Prices and the end date survive a Form_Unload then Form_Load round trip, and the downloader receives the chosen prices and date. The update choice the batch sees comes from the controls. Several returned symbols are all added, duplicates or rejects don't stop later ones, and nothing added means no resize.